The library cache record types (LibraryCacheV2, TrackV2, content hashing, cache parsing) live in the scan module, so storage, duplicates and other code must depend on scan just to read a cache. Those record types should sit in a module of their own that any consumer can use without depending on scan.

This file in library_store brings in LibraryCacheV2 and TrackV2 with using declarations from scan. In library_cache_of_view, the not_v2 case falls back to the in-memory migrated version-1 cache and otherwise reports scan::kCacheUnreadable. Once those definitions move under library_records, in the records namespace, the using declarations and that error constant have to name records instead. Nothing else changes: the not_v2 branch still returns the migrated cache if there is one, and the v2 branch still returns &v.cache. I am keeping the file-level using declarations rather than qualifying every use, so the body stays as it is.

Many other places need the same update. The duplicates headers, the benchmark and screenshot tools, and the scan tests have to switch includes from scan/... to library_records/... and add records:: using lines or qualify names with records::. The scan tests that depend on cache_commands also need to include it directly. The content_hash_testing hook moves into records as well. The existing tests are enough to confirm that unreadable caches still give the same error text and that version-1 migration still works.